The EAN-13/UPC-A grid reader gives up on two kinds of real scans. On a curved label or through a lens the module grid bends, so the digits drift off a straight grid and fail. At a blur of most of a module the centre guard's narrow bars are smoothed away, so nothing locates the middle of the symbol. Both cases should read often enough to matter. They must never return a wrong text, and swapped digits and other symbologies must still read as nothing. The tests should hold the reader to both cases, reading the line forwards and backwards.

Today readEanOnGrid fits a straight grid. It places the centre from the centre guard, within kCentreReach of the ends' midpoint, and reads each digit against blurred renderings. The test mirrors this: draw() lays bars on an evenly spaced module grid and blurs them by sigma modules. Every reading case is strict. It must produce exactly one read on every one of 12 trials, and the reversed profile must also give exactly one read. The test covers sigma only up to 0.6, so it never exercises a blur where the centre guard's one-module bars, two modules apart, lose their swing.

The reader side makes two changes. When the straight grid fails, each digit's window may drift by kDriftStep from its neighbour's, up to kMaxDrift. Tracked digits must score kMinTrackedDigitScore. From blur index kCentreGuardBlurredFrom on, centreByDigits places the centre where the worst digit fits best, and then no digit may stay undecided, because 1/7 and 2/8 become each other's runners-up and one wrong combination in ten would pass the check. These paths are weaker, so the test cannot demand a read on every trial. It should demand a minimum count and still require that any read is the right text.

So each case's bool becomes minReads, with 0 meaning nothing may read. I add an optional bend and a per-case trial count. The strict cases keep kTrials, which is 12, as their minimum, so they still must read every time. A loosened forward condition would otherwise hide regressions there. I count forward and backward reads separately and check both against minReads after the trials. For every case with a nonzero minReads, I also assert at most one forward read per line. The backward check now runs whatever the forward result was, because the two directions of a bent or heavily blurred line need not agree.

To model the bend I offset darkAt's coordinate by bend times the sine of 2π(u − quiet)/95. Over the 95-module symbol this shift is zero at the ends and the centre and peaks mid-half, in opposite directions in the two halves. The ends and centre stay where the reader looks for them, while the digits between drift by up to the bend. A UPC-A case with bend 0.9 must read at least half its trials. An EAN-13 case at sigma 0.75 runs 3 × kTrials to give the count some statistical room, and must read at least three quarters of kTrials. I treat both thresholds as floors to test against, not as promised rates. The default bend is zero, so the existing calls and the swapped-digit test keep their drawing.

The risk that matters is false reads, not misses. The centre-by-digits path moves the grid to fit the digits, so it could fit a wrong pattern. In SwappedDigitsAndMisplacedGridsReadNothing, every other trial should therefore be drawn at sigma 0.9, past the centre guard. Swapped neighbours keep every guard and parity, so the check digit alone has to refuse them there too. I assume the existing refusal count still holds at that blur. The non-reading cases, EAN-8, Code 128, ITF and DataBar, stay at minReads 0 with their strict empty check.

I also move the label out of the trial loop, since it depends only on the case, and add the bend to it so failures name the case. The header comment at the top of the test gains a mention of the bent grid and the blur past the centre guard.